The launcher has no icon of its own. It should get one that matches the artwork already drawn for the background: the gold ship's wheel over a round disc of the same dusk sky and sea. It needs to come out crisp at any square size, so the one picture can serve wherever an icon is asked for, with no separate image files to maintain.

ArtworkPainter already draws its resources procedurally. Draw takes an id and a size, and a static Background paints the dusk scene with the wheel. DrawWheel takes a painter and a centre, and NewCanvas and Prepare set up a canvas and a painter. So I can build the icon from these pieces instead of shipping a bitmap. I will add a const Icon(int size) that makes a square canvas and scales the painter by size / 320. That lets everything be laid out on a fixed 320 by 320 grid. I put the centre at (157, 156), slightly off true centre, on the assumption that the wheel's shadow falls to one side. The handles reach 150 from the centre and the shadow a little further, so the wheel should stay inside 320.

Behind the wheel I clip to a disc of radius 100. I fill a sky gradient down to 12 below the centre and a water gradient from there to the bottom of the disc, and I save and restore the painter around the clip so the wheel is not clipped. I keep this separate from Draw's id path because the icon is square with its own layout, not a resized background. The header needs the declaration. Something probably still has to call Icon, and that needs a look. A test should check that Icon returns a non-null size by size image at a few sizes.